Under ThreadSanitizer, SystemMutex::wait with a finite timeout produces false reports. The timed lock on the monotonic clock goes unrecorded by the race detector. When the mutex is later released, the detector thinks a mutex nobody holds is being unlocked. Any test that takes the mutex with a time limit becomes noisy or fails under TSAN. The detector should see the timed acquisition like any other lock, so sanitizer runs stay clean and real races are still reported. Behaviour without a sanitizer must not change.

Today SystemMutex::wait builds an absolute monotonic deadline from the timeout. It then calls pthread_mutex_clocklock in a loop that retries on EINTR. After that it switches on the result: 0, and presumably EOWNERDEAD, count as acquired. TSAN intercepts the ordinary lock calls but apparently not pthread_mutex_clocklock. So it never learns that this thread owns the mutex, and the matching unlock looks like releasing an unheld mutex. That is the cause of the false reports.

I'll move the timed lock into a small helper, clock_lock, next to init_mutex. It keeps the EINTR retry and, only under TSAN, brackets the call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. TSAN builds are detected through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang, and only then is sanitizer/tsan_interface.h included. I pass the try-lock flag because a timed lock can fail, and a plain blocking annotation would then claim a lock that never happened. In post_lock I add try_lock_failed unless rc is 0 or EOWNERDEAD. A robust mutex whose previous owner died is still acquired and will still be unlocked, so EOWNERDEAD must count as a success. ETIMEDOUT and other errors must not. Wrapping the call at the source seems cleaner than suppressing reports on the unlock path, which would also hide genuine bugs.

Non-TSAN builds compile to the same loop as before. A test should take the mutex with a finite timeout, both uncontended and after a timeout, and then release it, with TSAN reporting nothing. Whether any other call site uses pthread_mutex_clocklock directly still needs a look.